unidrv_host writes its job file by truncating the target first and then writing into it. If the write fails partway, the user is left with a cut-off job that looks usable, and any earlier good file is already gone. Writes to standard output are checked only for the job itself: `--help` output and anything lost when the stream is finally closed go unreported, and the exit code stays 0. A job file should appear whole or not at all. Writing straight to a printer device should still work. Any lost write to standard output should be an error with a nonzero exit. nt4_host needs the same behaviour.

Today main() renders the whole job into memory before writing anything, so "nothing is written unless the whole job rendered" already holds. The weak point is the write itself. For a named output it opens a std::ofstream with std::ios::trunc, writes and closes, and then checks the stream. By then the old file is truncated, and a short write leaves a partial job on disk. For "-" it writes and flushes std::cout and checks that. The `--help` path, though, returns 0 without checking anything, and an error that only surfaces when standard output is really closed at exit is never seen. nt4_host has the same structure with fwrite/fflush and its own `_setmode` call on Windows, so the fix belongs in a shared helper rather than in two copies.

Checking the ofstream harder cannot help, because the damage is done at open time. The usual cure is to write to a temporary file beside the target and rename it into place only after a complete write and close. The new usage text names the catch: the output may be a printer device, and a device cannot be replaced by renaming a file onto it. So the helper, imaging::WriteWholeFile, has to tell a regular file or a missing path apart from a device. It writes whole-or-nothing for the first and streams directly to the second. It also covers "-" and the binary-mode detail nt4_host handles today, and it reports a message through an error string. Here I pass the `error` string main already has, which probably still needs a check that it is in scope at that point. A second helper, imaging::CloseStandardOutput, closes standard output explicitly. Every successful exit, `--help` included, goes through a small CloseOutput() wrapper, so a late failure becomes exit status 1 with a message.

Edge cases: the temporary file must be removed on every failure path, and it must sit in the same directory so the rename does not cross filesystems. A device write can still fail partway, and that failure has to be reported, since nothing can be rolled back there. The usage text for `-o` changes to promise exactly what is delivered.

Tests should pin down three things. A failed write to a named file leaves an existing file byte-for-byte unchanged and leaves no temporary file behind. A successful run produces exactly the job bytes. Sending `--help` or a job to a standard output that rejects writes gives a nonzero exit and a message on standard error.